On the admin console, a logged-in session loses everything after a zero byte in a received block. The part before it stays in the buffer with no line end, so the next command gets glued onto it. For example, "cfgset,settings,zz1\0junk,1" followed by "cfgget,loglevel" runs as one joined line, and the settings file can be changed in ways nobody typed.

After login, a command line that holds a zero byte should be refused on its own with "ERROR: zero byte in command line". It must not be run or joined to other lines, and the session stays open. Before login, the current handling stays as it is.

Today HandleReceived cuts the received text at the first zero byte with strnlen and appends only that prefix to record.Buffer. Whatever followed, including the CR LF, is dropped. The buffered prefix then waits for a line end that only the next block supplies, and the two become one command. That is the real harm: the cut fragment does not just vanish, it becomes the head of the next line.

I could strip zero bytes, or cut each line at its zero byte and run what remains. Stripping still glues "zz1" to "junk". Cutting runs a shortened command the operator never meant. Neither is better than refusing. So for an AdminAuthenticated record I keep the whole block. The line still ends at its own CR LF, and a line containing '\0' gets the refusal reply and is not passed to Run. The limit of lines per block still applies, with refusals probably counted among the lines.

Keeping zero bytes in the buffer means every search must treat the buffer as bytes. Buffer.Pos("\r\n") probably stops at a zero byte, so I switch the "waiting for more data" check to View().find. The line-splitting loop needs the same treatment, or a zero byte would hide a later CR LF. The request log line that prints the text also needs a look, since it may now carry zero bytes.

Before login nothing changes: the text still ends at the first zero byte. A hello placed after one is not seen, and the state stays AdminNew.

The test should check several cases, each logging in and comparing the lines run, the refusals sent, an empty Buffer and the state staying AdminAuthenticated:
- a zero byte in the middle of a line, followed by a good line in a later block;
- a bad line between good lines in one block;
- a zero byte alone, and one at a line's end;
- a line split across blocks around its zero byte.

A separate check covers the pre-login case.